Several unit tests check the warning boxes that conversions raise: the D.MMSS seconds and minutes limits, failed radix conversions, degenerate plane points, and characters removed from point lists. They compare only the box text. A box that changed into a question or an error box would still pass, even though users see and answer it differently. Each of these should be an information box with a single OK button, and the tests should say so. The angle tests also carry a confusing fixture-level unit setting, with loops that assign a variable to itself, and a comment that names the wrong place the boxes go.

Today `AngleTest` derives from `JournalTest` and adds a protected `AngleUnit unit` member that starts at `Radian`. Some tests overwrite that member before calling `AngleToRadian(journal, ..., unit)`. `ExponentFormIsAngleZero` and `NoNumberIsZeroAfterTheToCalcValueMessage` loop with a variable that is also called `unit`, and the first line of each loop body is `unit = unit;`. The loop variable shadows the member, so that line assigns the variable to itself. It does nothing, and it looks as though it were meant to set the fixture member. The code works only by accident of shadowing.

I'll drop the member and make `AngleTest` an empty subclass, the same as `RadixTest`, whose protected section is already empty. Each test that needs a single unit declares a local `const AngleUnit unit`, which keeps the value in the test that uses it and blocks accidental reassignment. The loops then lose their self-assignments and pass the loop variable straight to `AngleToRadian`. I also considered keeping the member and assigning it properly inside the loops. Locals are simpler, though, and nothing else in these tests needs shared unit state.

The larger gap concerns the kind of notice. The seconds-above-60 and minutes-above-60 tests check `NoticeTexts(journal.notices)` against the exact Chinese message, and they assert `errorCount` is 0 because this is a box, not a failure. Nothing checks what sort of box it is. I want each of these places to also assert that the notice equals an information notice built from its own text. Comparing the whole notice to `InformationNotice(n.text)` pins every other field, such as icon, buttons and default, without repeating the text comparison that the tests already make. This needs an equality operator on `Notice` and an `InformationNotice` helper reachable from the tests. I still need to look at the shared test support and the notice type to see whether those exist or must be added. The streamed message "an information box with OK" will make a failure readable.

The same assertion belongs in the other suites that check box texts. In `FailedConversionsShowTheirBoxAndReturnMinusOne` for radix, `DegeneratePointsAreRefusedWithTheirMessage` for attitude, and `RemovedCharactersAreReportedOneBoxEachUpToFive` for point lists, the notices sit in a list, sometimes more than one. So I'll loop over `journal.notices` and check each one, rather than indexing the first. In the angle tests I can index `notices[0]` directly, because an `ASSERT_EQ` on the size of 1 comes before it. The radix case shows that an information box can sit alongside an `errorCount` of 1, so the box kind doesn't depend on whether a failure was counted.

In `DmsAnglesToRadians` the comment says the D.MMSS boxes go to "the caller's service". The test reads them from `journal.notices`, so the comment should say they go to the journal's notices. The behavior it describes stays the same: 89.7 in DMS is read as 90 degrees and gives π/2, with one notice starting with the minute-seconds message.

After this the tests pin down the following. Angle conversions with each unit still produce the same values. Exponent-form and non-numeric inputs still give "0" under every unit, without notices. Every box in these warning paths is an information box with OK, not just one carrying the right words.